Today every child process a test starts is killed after a fixed 30 seconds, whatever the test's own CTest TIMEOUT is. Where that TIMEOUT is shorter, a hung tool trips CTest's timeout instead of the test's own checks. A test program run by hand also kills its children, even when someone is debugging them. The runners' limit should follow each test's own TIMEOUT and stay well inside it, and there should be no limit outside a test run. The helpers and comments should also say qemu-user rather than the vague "emulator".

The runners now wait kLongestRunSeconds, a constant 30, for a program to end. On Windows, RunProgramWithArgv passes it straight to WaitForSingleObject. On POSIX it is the default `seconds` of RunProgramWithOutput. A tool whose fault guard is broken loops until it is killed, and the test is meant to fail by its own checks then. That only holds while 30 s stays short of the test's TIMEOUT, and nothing ties the two together. I'll have the harness pass each test its TIMEOUT in CORVINADE_TEST_SECONDS and turn the constant into LongestRunSeconds(). It returns a fifth of that value, at least a second. When the variable is unset, as in a test program run by hand, it returns 0, meaning no limit. The CMake side that sets the variable on every test still needs doing.

Zero now has to mean "wait forever" everywhere. On Windows that means INFINITE instead of a multiplied timeout, with the kill message using the local `seconds`. The POSIX polling loop needs a look to make sure 0 is not taken as an instant deadline. A default argument is evaluated on each call, so `seconds = LongestRunSeconds()` picks up the environment at call time, not once at startup.

The test should set CORVINADE_TEST_SECONDS to 5 and run /bin/sleep 60. It should restore the variable's old value, then see SIGKILL and "did not end within 1 s" on standard error. Alongside this, I'll rename EmulatorCommand to QemuCommand and NeedsEmulator to NeedsQemu, and switch paths::kEmulator to kQemu. The only case is qemu-user running a build for another Linux machine. The setpriv and fault-injection callers need the new name.